The test prompter scripts a cancelled text-input dialog by passing an empty optional, which reads poorly and is easy to confuse with an empty entry. Tests should state plainly whether the user typed some text (even empty text) or cancelled the dialog.

Today ScriptedPrompter::answerInput takes a std::optional<QString> and queues it as is. input() pops the front entry and returns it, so a queued nullopt acts as a cancel. The trouble is at the call site. A test writing answerInput(std::nullopt) does not say "cancel", and answerInput({}) probably picks the empty optional rather than an empty string. An empty string is a real answer the code under test may need to handle, so that is a quiet trap. I want two separate entry points instead: answerInput(const QString&) for a typed value and a separate cancel call. Each queued entry then records explicitly whether an answer was given, rather than keeping optional internally.

input() has to change with this. It reads the front entry, pops it, and returns nullopt when the entry was not given, otherwise the text. An empty queue still returns nullopt, the same as before. Existing tests that pass std::nullopt to answerInput need to move to the cancel call. The tests should pin down three things: an empty-string answer comes back as an empty QString and not nullopt, a cancel comes back as nullopt, and an exhausted queue still yields nullopt.